The agent's fault handling is too weak in several places. When the porting server is down, refusing or hung, failed posts are only logged and lost, and a post that never gets an answer can hold back a shutdown signal. A dead local master strands its ranks. A huge server answer is held whole in memory. Idle peers can exhaust descriptors. Peer-supplied or server-supplied text can write terminal escapes or fake lines into the log. A closed console pipe can end the run. A SIGKILLed agent can leave its debug server and workload running. The fault tests should pin all of these down.

The fault tests today cover only a few cases. One is a server that is down for the whole run, and in cli mode its log checks are only that "Failed to post trace groups" and "Failed to post the merged rank status" appear. Others are a debug server killed from outside and signals at each stage. They stand in for the local master with a bare UnixListener. They find the debug server through a local `children_of` that returns the raw text of the /proc children file, and they parse it with `std::stol`. That only works when there is at least one child, and it reads only the first. It also cannot list a workload under the debug server.

The agent is being reworked to keep payloads the server missed and send them again. Failures will probably be reported per destination as "Failed to post to rank_info", and a line saying "it is kept and sent again" will mark the first missed payload. So the down-server test should expect that wording instead of the old messages. In web mode, the server should answer HTTP 500 with a body that carries an escape sequence. The log must then quote "database is locked" and contain no '\x1b' byte. I also add `final_flush=1` to the timings so the last flush stays bounded.

I am moving the listener to a StandInMaster built from the root and rank, and `children_of` to a shared helper that returns pids. Other test files switch the same way, so the local helper goes from this file. The status a signal produces now carries a message, so the signal test matches `"status": 2, "msg": "interrupted by signal 15"` exactly.

These are the new cases, each pinning one promise.

A server that accepts the connection and never answers must not delay a signal. The debug server must be dead within 1000ms of SIGTERM (cli) or SIGHUP (web), and the agent must exit 0 within 4000ms. In the same test, 64 statuses of 1 MiB each must keep RSS under 24 MiB of growth, which checks a 16 MiB status bound.

An outage must not lose data. The agent starts on an unused port, and the server comes up later on that same port. Rank 120's own status, rank 121's forwarded status and all six trace seqs must then arrive, and the log must say "The porting server answers again".

A local master killed outright leaves a stale socket. The rank must resend its status, with the same port, to the replacement.

A 48 MiB answer must be cut at "the answer is larger than 1048576 bytes", with VmHWM under 40 MiB.

Under prlimit with 160 descriptors and 300 idle peers, an early peer's marker trace and the agent's own status must still arrive. The "Refused a collection peer" message must appear one or two times, not once per peer. A forged line with an escape sequence and a newline must reach the log with no '\x1b' and no "\nFAKE". "Couldn't connect" must not appear either.

A --debug run piped into `true` must exit 0 through pipefail and log "Stopped logging to standard output: Broken pipe".

A SIGKILLed agent must take down its debug server and that server's workload within 3000ms. This has to hold both while the workload waits at its first instruction and after lldb has continued it into sleep. I check that a process is gone by looking at its /proc cmdline, because a zombie's cmdline is empty.

There are some edge cases. RSS and peak checks are skipped under ASan or TSan, because quarantine inflates them. The port regex uses the status text the master received. The master-death test removes the stale socket file itself before starting the replacement.